When a picture is edited in place on a page, its white pixels appear as solid white in the editing pane and hide the sprites underneath. During playback those same white pixels are see-through. The editor should show what the finished page will look like: the rest of the page shows through the picture's white areas, both at normal size and when zoomed in. This must also hold while the pen is drawing, and played frames drawn to a window should show see-through pictures the same way.

Today `CPixPane::DrawImageRect` takes the off-screen picture's bitmap and draws it with `DrawPart(port, part, false, 0)`, which is an unkeyed, opaque copy. At normal size it translates to the pane's origin. When zoomed it stretches the part straight into `shown` through `DrawPartTo`, also unkeyed. Nothing beneath the picture is ever drawn, so white covers everything. `CPenTask::Track` has its own copy of the unzoomed path, also opaque, so even a fixed redraw would be undone by each pen stroke.

My plan is to compose each redrawn part in two layers. First the page beneath, held as `beneath` and drawn through its `DrawPage` while clipped to the part's place in the pane. Then the picture, keyed on the index that `Color(0)` converts to in its colour table. The key is used only if that conversion succeeds. I'll put this in one `ComposePart(port, part, at)` so both the unzoomed and zoomed paths share it. When there is no page, it fills the part with `Color(0)` so the pane looks as it does now. The unzoomed path runs it through `pw::engine::DrawComposed` over `shown`. For the zoomed path I could try a keyed stretch straight to the screen, but probably keying does not work reliably while scaling; `BitMap::DrawPart` itself falls back whenever source and destination sizes differ. So I compose into a part-sized `OffScreen` at (0,0) and then stretch that result unkeyed into `shown`. `CPenTask` should then just call `pane->DrawImageRect(screen, changed, true)` so there is one way to draw.

The page side belongs in `CHAPane`. It needs a `DrawPage` that, while a sprite is being edited, fills the page white and draws every other sprite of the group at the current player frame, leaving out the edited one. Otherwise the old picture would show beneath the new one. When there is no group or nothing is being edited, it falls back to the ordinary content drawing. Its own `DrawContent` should also compose off-screen. Its destructor must clear the pixel pane's page with `SetPage(nullptr)` so the editor never draws through a pane that is gone. `CShow::DrawFrame` should compose too, so that played frames on a window also show the page through see-through pictures.

One trap is in `BitMap::DrawPart`. When the target is an off-screen buffer, a keyed copy writes the pixels directly and ignores the device context's clip. Once sprites are drawn keyed into composing buffers, they would spill past their crop or past the redrawn part. So when the key is on, the target is an off-screen, sizes match and a clip exists, it has to copy piece by piece. It uses each rectangle of the clip, or the clip's bounds in region mode. The translation in `ComposePart` also needs care: `at` minus the part's pane position for the page, and `at` minus the part's position for the picture.

A test should pin down the `DrawPart` clip rule on an eight-bit buffer pre-filled with a marker colour. A clip of the whole buffer copies all non-key pixels. One piece copies only inside it. Two separate pieces copy only inside each. An empty clip copies nothing. In every case, key pixels leave the marker in place.